The fallback alert that runAlert shows when no responder is installed is built and run inside one function. A test therefore cannot inspect that alert (icon, texts, button order, default and Escape buttons, suppression box) without showing it modally. The build step should be reachable on its own, the way the open panel's already is.

Today showAlert constructs a QMessageBox on the stack. It picks the icon from alertStyle, sets the message and informative text, and makes the box window-modal when there is a parent. It then adds each button title as an ActionRole button, makes one titled Cancel the Escape button, defaults the first, attaches a suppression checkbox when asked, and calls exec straight away. I want to pull the construction into a static factory on MCPromptLayer that returns an unshown box in a unique_ptr, mirroring newOpenPanel. showAlert then only runs the box and reads the answer.

showAlert still has to map clicks back to positions, so it rebuilds its button list from box.buttons(), filtered by ActionRole. That relies on QMessageBox keeping buttons in the order they were added, which probably holds for a single role. It gets the suppression box back by casting box.checkBox(). For an empty title list, no button is added and no default is set. Tests should check the icon for each style, the button order, the first button as default, Cancel as Escape, the suppression title and initial check state, and that there are no buttons for an empty list.